The Graph Properties command is wired up and given its page by the graph tool windows, apart from the main window's own handling of it. The main window should own that command. With a graph window active, the graphs should be drawn again once after "Store", not twice.

Right now `GraphToolWindows` registers the handler for `Cmd::GraphPropertiesPopup`. It goes through `TMainForm::GraphOptionsCommand`, which asks `PageForActiveGraph` for a page. That maps `ActiveGraphChannel` 18 to Torque, 8 to PowerValve, 19 and 22 to XY, and anything else to Multi. `ShowGraphOptions` then calls `RedrawAllSlots` whenever the mark, lines or percent choice changed. I want the main window to own the command and the page choice. `GraphToolWindows` keeps only the dialog itself. The main form's `ShowGraphOptions` becomes a callable that is set in `BuildGraphTools`, so both the handler registration and `PageForActiveGraph` go away.

Once the command draws every slot again after "Store" when a graph window is active, the redraw here on a changed choice would double that work. So I redraw here only when a choice changed and `m_Form.ActiveGraph()` is null. The power-valve unit still goes to the session on every "Store". `GraphOptionsPage` moves into its own header so the main window can name it without including the dialog. I still need to check that the channel-to-page mapping survives wherever the command now lives. Tests should pin down these cases: a "Store" with an active graph gives exactly one redraw; with none active, a changed choice redraws and an unchanged one does not; and a cancel returns false without touching the session.